When a save profile is loaded or normalised, achievements that the profile does not yet record are never filled in; a placeholder comment sits where that should happen. Older or partial saves should come back with every known achievement present, marked not earned, so later achievement updates have a complete table to work with.

In ensure_profile_fields, the code already backfills stats such as collection_count and completed_sets from the progress data. Achievements are left as a comment that promises to add missing entries as false once the achievement table lands. Now that achievement_service exists, and round settlement elsewhere is starting to update achievements after each round, a profile missing entries could leave gaps when those updates run. So this is the point to fill them in. I hand the work to achievement_service::add_missing_achievements(progress) and do not build the list here. The service owns the table of achievements, so the save layer should not duplicate it.

Edge cases: a profile that already has some achievements earned must keep them. Only absent keys are added, and they are added as not earned. A test should load a save with one achievement set true and none of the others, then check that the true one survives and every other known achievement is present and false. The only other change here is the new include.